When a campaign level is completed while take effects are still in flight, the win (lives and points carried in mode 0) is only kept once every take effect has finished and the level-complete dialog path runs. The win should be kept the moment the completion is seen, so it does not depend on those take effects finishing.

Today the complete path does two things in one place once every hold on level complete has been released. It carries lives and points in game mode 0 and then makes the level-complete dialog. In this fixture there is no main skin, so making the dialog raises. The test pins this order: the carry flag stays false while a hold remains and turns true only at the final release. I want the carry moved to the moment `calculate` first sees the mission complete. The dialog should still wait on `hold_level_complete`/`release_level_complete`. Then anything that goes wrong while take effects are in flight, or a dialog that cannot be made, cannot lose a win that has already happened.

The test should assert `carry_flag` is true right after the first `calculate` with two holds taken. After one release it should still not throw, and after the second release it should throw. The carry must happen once only, and repeated `calculate` calls must not carry again. This needs a look in the desktop code. The GameDesktop test elsewhere used the carry flag to detect that the dialog path ran. That signal no longer works there, so it has to detect the dialog by the raise instead.